Model factories in the tables library report failure through an ad hoc pair: a model pointer plus an error string. Callers have to know that a null model means read the error. This convention differs from the result type used for table writing and other tool code. Every model factory and its callers should report success or failure the same way the rest of the tools do, so checks read alike everywhere.

Today ModelOrError carries a unique_ptr and a string. Factories like MakeGaussianModel, MakeEllipticalModel, MakeAbgModel and MakeTopHatModel return {nullptr, message} on bad input. Callers test `made.model` and read `made.error`. WriteScatterTableSet returns an optional failure message rather than a ToolStatus with ok() and error(), so one codebase has two conventions. I'll have the factories return ToolResult<BuiltModel>, with failures as ToolError{...} and successes wrapping the model in BuiltModel. Callers then test the result itself or call ok(), and reach the model through `->model`.

In this scan-truth helper that means retyping ModelOf and the local in TrueIntensity, and using made->model. TrueIntensity never checks for failure. The truths are probably always valid, but it still dereferences without a check, as it did before. MakeEllipticalModel's equal-width shortcut returns MakeGaussianModel directly, so the two return types must match. The measured and profile factory declarations need the same retyping. Tests should show that bad parameters still give the same messages through error(), and that valid ones still give the same intensities.